The USB folder dialog is tied to one use. It always opens on the work folder, pre-fills the folder name saved for USB hand-in, uses the hand-in title, and on OK records the choice into the hand-in settings. Other recorder and loading windows now need the same folder picker with their own window name, title, starting folder, default folder name and handling of the chosen folder. Today they would have to copy the whole dialog. The existing hand-in dialog must look and behave exactly as it does now.

At present the only constructor of UsbFolderForm hardcodes everything. It passes "UsbFolderForm" and the MStr_UsbHandInPath text to SetUpOptionWindow, and it opens console.folders.WorkFolder. It disables the folder list when OptVodSystem is on and seeds the line edit from console.usbxfer.Submit.FolderName. confirm() then calls AcceptUsbFolder directly with the chosen folder and name. Nothing here can be varied by a caller. That matters now that other windows, such as the generalized load window and the recorder links, want a folder chooser of their own.

I want a protected constructor that takes the window name, title, base folder and folder name. The public constructor delegates to it with the current values. I also want a protected virtual acceptFolder that confirm() calls in place of AcceptUsbFolder. Its default implementation keeps the old behaviour, and its header comment says DialogResult becomes 1. A subclass overrides it to store the choice somewhere else. A console() accessor gives a subclass the Console without exposing console_. I prefer subclassing to passing a callback or a flags struct. The validation in confirm, the character filtering and the layout all stay in one place, and only the final step changes.

The VOD restriction is specific to hand-in. I move it out of the shared constructor and into the public one, after delegation, because usbDir_ already exists by then. Other kinds of window will then not inherit a disabled list. Setting DialogResult to 2 stays in the shared constructor, so every variant starts out as "cancelled". The rest of confirm is untouched: the empty-name and illegal-character checks still run before acceptFolder and still refocus the text field.

A test should pin down that ShowUsbFolderForm keeps its title, object name, starting folder and default name. It should also check that the list is still disabled under OptVodSystem and that OK still updates the hand-in settings with DialogResult 1. A small test subclass that overrides acceptFolder should confirm that the override receives the chosen base folder and name. It should also confirm that AcceptUsbFolder is not called, so the hand-in state stays unchanged.